The service daemon and the client each prepare the machine's NetBIOS folder their own way. The client hides a failed chmod, ignores mkdir errors other than success, and words its refusal differently. Both should prepare and vet the folder identically and report the same clear reason. Unused socket and lock path helpers should go.

Today the daemon's main has a private helper that prepares the folder. It insists on root, runs mkdir with 0755, runs chmod after a fresh mkdir, reports any mkdir errno other than EEXIST, and then runs MachineFolderProblem. MayStartService in the client repeats only part of this. It returns false on a chmod failure without saying why, drops other mkdir failures, has no root check, and adds its own "is not started there" suffix. I am moving the daemon's helper into the netbios library and declaring PrepareMachineFolder next to MachineFolderProblem. Both callers then use it, and the client prints the returned text as it is. I am not patching the client's copy, because that would leave two versions to drift apart again.

One edge case: a client that is not root now gets the "must run as root" message from that path. ServiceSocketPath and ServiceLockPath look unused, since callers join "nbd.sock" onto serviceDir directly. I am dropping both, but I still need to grep for any remaining callers. A test should pin down that a missing folder is created as 0755, that an existing good folder passes, and that the non-root and unusable-folder messages come out as expected.